The handle-leak soak tests each run a fixed 1000 cycles: attach/detach of the list adapters, glows, MDI children, panels, menus, message boxes and the VAT dialog. Under Wine some of these cycles are slow, so the suite takes a long time. The number of rounds should be adjustable in one place for all of these tests. The test names and comments should stop promising "a thousand".

Today the list-adapter test builds every adapter once through `cycle()`, takes a `THandleCount` snapshot, runs `cycle()` 1000 more times and expects the count to be unchanged. The same hard-coded 1000 shows up across the other soak tests. Each one has to be edited by hand to make a run cheaper or more thorough. The comment at the top of the file and the test name `AttachingAndDetachingEveryAdapter1000TimesLeavesTheHandleCountsFlat` both state the number. The VAT dialog and message box tests go further and hard-code 1001 as the expected count of successes or script steps. I am putting the round count behind a shared `SoakRounds()` helper in the test support folder, so every loop asks one place.

Because the number now varies, the names and comments must not state it. I am renaming the test to "AgainAndAgain" and changing the header comment to "repeated" cycles. The expectations that count rounds have to follow the helper, as `SoakRounds() + 1` where the warm-up run is included. The warm-up cycle stays before the snapshot, because what it creates stays alive (the page control's page adapter and fonts). In the MDI test, every kind of child should be created once before the snapshot, so the first of each kind isn't counted as a leak. A small round count must still hold the counts flat and keep `PageAdapterList()` at no more than one entry.